The logbook has no way to produce the data package a tax auditor asks for during a Betriebsprüfung. Users need an "audit export" that writes the logbook into a folder they pick. It should be available from the GUI command "Betriebspruefung1" and from batch mode as --export-audit. The folder must be empty. A folder that already holds files is refused with a clear message and nothing is overwritten. Cancelling the folder prompt writes nothing, and the logbook document itself must stay untouched.

Today the export commands only ask for a single file. The prompts interface has open and save file names but no folder chooser, so an audit package of several files has nowhere to go. I add a folderName prompt and have ScriptedPrompts record it as "folder". It reuses nextPath so the test can script an answer and check the start folder through lastFileKind().startPath. When the command runs again it should offer the last chosen folder, since auditors often ask for repeats. The PDF in the package is meant to be archival. That is probably why PrinterCanvas takes an author, using keeperName, and writes PDF/A-1b metadata, with the creation second aligned to what the engine writes.

The GUI test walks through three steps. First, an empty answer means a cancel, so only "folder" is asked and no CSV appears. Second, a fresh folder receives five files, and fahrten.csv has a header plus three CRLF rows. Third, a repeat into the now non-empty folder is asked with that folder as the start path. It is then refused through a "stop" message containing "enthält bereits Dateien", and the document stays unchanged.